When write-all ends with its closing read and a different device answers, the user first gets a "reading now" notice and then, in a second box, "another device answers: not read". Announcing a read that never happens is misleading and costs an extra click. The closing read should be announced only when it actually reads. When another device answers, the user should get just the explanation of why nothing was read.

Today the closing read of write-all announces itself with m629 in its own prompt before the read runs. `ReadAll::not_read` then finds another device and shows m767 separately, so the test expects two Ok answers and the messages m629 then m767. The announcement is shown before anyone knows whether the read will happen. I will pass the announcement, together with any "what was done" text, into the read. The read decides what to say once it knows the outcome. If it reads, it says done plus m629 in one message. If another device answers, `not_read` says done plus m767, with m768 and the CVs still left where there are any. If the read never starts because one is running or the port is busy, it says only done. If no read procedure is installed, `Session::read_all_cvs` speaks the notice itself. I choose this over suppressing m629 after the fact, because the message has already gone out by then.

In this test, the expectations become a single Ok after the "decoder does not fit the list" prompt, and messages from index 2 on equal only m767. Nothing is written, no frames go out, there is still one image read, and the list path and WriteBack mode stay. The speed-curve test needs updating to match: m199 combined with m629, or with m767, in one box.